Two desktop tests for the slide screen saver are unreliable or miss cases. The F2 wallpaper test holds the key for only a short time, so it never checks the case where X starts key auto-repeat and reports releases while F2 is still down. The saver must keep running through that. The password test is meant to press a key during a slide transition. It can instead press it after the transition has finished, so it may not test what it claims. Both tests should be reliable and say why they fail. Several over-long test lines should also be wrapped.

The F2 test presses F2, checks that the text is drawn, then sleeps 500ms and expects the player to still be running, and only then checks that the picture became the wallpaper. That is shorter than a typical keyboard repeat delay. Once the repeat delay passes, X sends auto-repeat events that show up as releases. A key held longer than that is a real case, and a release is what ends the saver in this test. I want the hold to go well past the repeat delay, so I'm raising the sleep to 1500ms. I'm adding a comment that explains the number and changing the message to say "F2 held". If the player has quit, the failure should also print the player log, as the other assertions here already do.

The password test is harder. Right now it waits for the top-right pixel to be red, waits for the music, and then waits for the top-left pixel to turn green, calling that "a transition began". Nothing checks that the transition is still running when the key goes in. Polling has some latency, and the left corner stays green after the slide change completes. So the test can press "a" after the whole screen is green, and then it is testing a key between transitions, not the music stopping at once and the question being held back until the transition ends.

My plan is to catch the change while it is still in progress. I wait until both top corners are red, then wait for the left corner to turn green. At that moment I check the right edge. If it is still red, the change from red to green was caught at its start. If it is not, that change is skipped and I wait for the next red slide. I'm capping this at five attempts and giving each wait 20s, so a stuck slideshow fails instead of hanging. If red never comes back, I take a screenshot named "password-no-red" before asserting, so the failure can be diagnosed. If all five attempts catch the change too late, that is its own failure, "no transition was caught at its start". I'm not asserting that the first green is midway, because that would just move the flakiness into the assertion.

For these tight loops I want pixel reads to be as cheap as possible. Every extra millisecond in a read is time the transition keeps running. I'm reading through a screen probe from testsupport and comparing against gdi::Pixel values made once from kRed and kGreen with PixelFromColor, rather than going through At for each COLORREF. This assumes the left edge changes before the right. That matches how this test already uses the corners, but I should check it against the transition the saver actually uses.

The old red check on the top-right pixel at startup is no longer needed, because the loop waits for red itself. The music check therefore comes first, and its failure now includes the log as well. What follows the key press stays as it is: waiting for the question window, checking that the audio stays silent, and checking that the slideshow goes on after a refusal.

Alongside this, I'm wrapping the over-long lines in this test file: the screenshot path, the byte-for-byte wallpaper comparison, the green lambda in the JPEG test, RunAs's argument list, and the "slideshow goes on" expectation. The wallpaper unit tests elsewhere get the same treatment. None of that changes behaviour. The tests should pin down two things: the saver survives F2 held through auto-repeat, and a key pressed during an unfinished transition stops the music at once and delays the password question.